Scenes that create their vertex and pixel shaders again every frame, from the same code, are slow on this device. Each new shader object is decoded, translated to GLSL and compiled from scratch. When the old object is released, every program linked with it is thrown away, so the programs are relinked on the next draw. Shader objects made from identical code should reuse the earlier translation, GL shader and linked programs. That removes the per-frame recompile and relink cost.

Today createShader decodes the token stream straight into a caller-owned TranslatedShader and translates it to GLSL each time. Forgetting a VertexShader or PixelShader calls forgetPrograms, which walks programs_, deletes every program whose vertexShaderId or pixelShaderId matches, and resets currentProgram_. A game that recreates identical shaders each frame therefore pays for translation, compilation and linking every frame. I will key a cache on the token code, as a std::map from std::vector<DWORD> to shared_ptr<TranslatedShader>. createShader will hand out a shared_ptr<const TranslatedShader>, so shader objects share one translation and keep its id stable. Then forget only clears the binding, and forgetPrograms can go.

For the key I re-encode the decoded program rather than copy the raw function. The decoder finds the end token itself, so the encoded tokens give a bounded, canonical length. The cache owns the GL shaders, so ~Device has to delete each cached glShader. The shader object classes and createShaderObject probably need adjusting to hold the shared pointer. That leaves the cache growing without limit for apps that make many distinct shaders, which is acceptable for now. A test should create a shader from some code, release it, then create it again from the same code. The second object should get the same translation, and no relink should happen on the next draw.